The trade test files each carry their own copy of the 布衣 test item and their own ad-hoc item-lookup lambda. These copies have already drifted apart: one 布衣 has no Df or MfMax fields, and the fuzz test uses a different sword item. The copies should be merged into one shared item and one table helper. The link tests should also check that our own long chat goes out cut to the same 500 characters as the peer's.

In this link test file, Cloth() builds a 布衣 record with Name, Type, Type2, Weight, Pic1, Pic2 and Money, but no Df, DfMax, MfMax or NdLevel. The host link's table is a hand-written lambda that accepts only that name. The wire tests define a fuller Cloth() plus a TableOf helper. The fuzz test has its own Sword() and lambda. Since the fake network header is already included by the link and fuzz tests, I'll include it in the wire tests too and move the fuller Cloth() and TableOf there as inline functions in tradetest. I'll switch this file to using tradetest::Cloth and set o.table to TableOf({Cloth()}). The fuzz test's checks and encoded offer must then expect 布衣 instead of 铁剑. The link tests now get a Cloth with the extra defence fields, so any assertion that compares offered rows needs a look. It probably still holds, because both sides read from the same record.

In LongPeerChatIsCutWhenShown, only the incoming side is pinned today: the logged line is 5 + 500 long. I want the outgoing side pinned too. I'll drain Sent(), call Say(text), and expect it to be queued. Then I'll run past kPumpMs plus some slack and assert the last frame is "SY1" + plat::Left(text, 500) + "*".